The receive wait and the idle slice in the UDP endpoint are plain integers. Their unit is carried only by the "Ms" suffix in their names, and the code converts them to durations by hand. Because of this, a caller could pass seconds where milliseconds are expected and nothing would stop it. The wait settings should carry their unit in their type, so that mixing units is caught at compile time and the receive loop reads more plainly.

Right now `UdpEndpoint::Receive` builds its deadline by wrapping `m_settings.receiveWaitMs` in `std::chrono::milliseconds`. It compares the time since the last idle callback against `std::chrono::milliseconds(kIdleSliceMs)`. It computes the poll slice with `std::min<long long>` on a raw count and `kIdleSliceMs`. That explicit template argument is there only to reconcile the count's type with `int`. I want `kIdleSlice` to be a `std::chrono::milliseconds` constant. The endpoint settings field becomes `receiveWait` of the same type, with a default of `kReceiveWait` in the shared header, which needs `<chrono>`. The deadline then becomes a plain addition. The idle check compares durations directly. The slice is `std::min(left, kIdleSlice).count()`, cast to `int` for `poll`. This keeps the type only as long as `left` is itself in milliseconds, which I should confirm where it is computed.

I am choosing typed durations over simply renaming the integers. Renaming would leave the unit in the name, while a typed duration carries it in the type, and a seconds value would convert implicitly while a bare number would not. Every brace-initialiser of `EndpointSettings` has to change. The fake print server's `Endpoint()` is one of them. Other construction sites probably need a look. The existing receive tests should still pin the behaviour down. Replies must arrive within the wait. A silent server must time out near the deadline. The idle callback must still fire at least once per slice.